Parameterized test suites each spell out their own naming lambda that copies a case's name field. When a case fails, gtest prints the parameter struct as raw bytes rather than its name. Test names and failure reports should come from one shared place, with readable case names.

Today the renderer-decision suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. Several other parameterized suites carry the same lambda. Nothing tells gtest how to print a Case, so a failing test's parameter shows up as an opaque byte dump. That dump is especially noisy here because the struct holds strings with bytes like "\xC3\x84" and a tab. I want a shared test_support::CaseName() generator and a matching test_support::PrintTo. The print hook probably shows the case's name. It also needs a using-declaration inside the anonymous namespace so gtest's lookup finds it for the local Case. I prefer that to giving each file its own PrintTo overload, which would bring back the duplication.

The names in this suite, such as KvmInProduct and SpaceIsNotAnyByte, are plain identifiers. So the generated test names should stay what they are now, and no filters or listings should shift. I still need to check that each other suite's name field is spelled the same way. Where a suite uses bare integers, as the perfect-hash one does, it has to move to a small named struct first. Listing the tests should show the same names before and after, except in the perfect-hash suite, where the numbered names become Keys1 through Keys2000.